The signal plot layout is forgotten between sessions. After saving or loading a layout, the next start has no record of which layout file was last used, so the user has to find it again. The app should remember the last saved or loaded plot layout file as a setting.

The Config::Key enum lists every persisted setting: Language, CanTime, AutoConnect, CanRxRowLimit, CanRxAlways, UpgradeDir and DbcFiles. Each key has a one-line comment saying what it holds. None of them covers the plot layout, so nothing records which layout file the user last saved or loaded. I'm adding a PlotLayoutFile key at the end of the enum. Appending keeps the existing enumerators' values unchanged. The trailing comments get realigned to fit the longer name. Because of Q_ENUM, the key's name is available as a string, and the defaults map in the tests is keyed by that name.

The key also needs an entry in the kKeys table. It is stored as text under "plot_layout_file" with an empty default. The typed defaults need an entry too. Unlike UpgradeDir's ".", an empty value should load as a null QVariant, meaning no layout has been remembered yet. A test should check that kKeyCount grows by one and that the new key loads as a null value by default. The code that saves and loads plot layouts probably still needs to write and read this key. I'll check those call sites.